When vexconv runs in a terminal and is told to write its output over its own input, the refusal should be one clear stderr line that starts with "vexconv:". It should work even when the two names are spelled differently but lead to the same file, such as "./movie.flc" against "movie.flc" or a link. Overwriting the source is the mistake most worth stopping, so the refusal must be reliable and say who is speaking.

Right now TerminalTalk::may_write leaves the same-file check to the library's CheckForDup. The library reports the problem under the status window's caption. With no window open, which is the usual terminal case, that line probably does not say which program it comes from. I also need to check whether CheckForDup only compares the two strings, since then "./a" against "a" or a symlink would get through. So when no window is open (open_ is false), I will check first and print "vexconv: Output filename must be different than the input filename." and return false. With a window, the library keeps doing it as now, and after my check everything goes on to CheckForDup and the overwrite prompt unchanged.

For the comparison I use std::filesystem::equivalent through an error_code, which catches links and hard links. It fails when the output does not exist yet, so as a fallback I compare the weakly_canonical forms of both names. That works for files that are not there yet, and I only accept it when neither call reports an error. When anything goes wrong I answer "not the same" and let the library decide. Nothing in this path throws.

Separately, the conversion messages elsewhere now read like "4 of 8 frames". They need a small plural helper, declared in the header next to progress_text. A test should run vexconv with the input given as "./name" and through a symlink, and pin the exit status and the exact stderr line.